In the optimizations module, each optimizer defines its own private bit numbering and a hand-written list of instruction classes, and the two must agree by position. In the DDR optimizer a bit named "play" actually stands for LoadDDRIR. This drifts easily. The module should use one shared definition of which classes it tests and in what order, as the translate module already does, with no change in behaviour.

Today `amp_optimize` declares a local enum with `kPlay` = 0 and `kUnfix` = 1 and builds `ClassTests` from `{IRPlayImm, UnfixIR}`. The DDR optimizer has its own enum `kWaitTrig, kWait, kDelay, kPlay` over `{IRWaitTrig, IRWait, IRDelay, LoadDDRIR}`. So the same names mean different classes in each file, and the `Registry` holds six separately named pointers that init fills one by one. I will replace this with one category enum, a matching table of class names, a small `bit()` helper, a `cats` array in `Registry` filled by a loop, and a shared `class_tests()`. I am not keeping the named fields, because an array indexed by the enum is what lets a single `ClassTests` cover every category. To build it from that array without writing out each element, `ClassTests` needs a constructor that takes a pointer and a count. The initializer-list constructor can delegate to it, so the check that rejects more than 32 classes stays in one place. Translate's `class_tests()` can use the same constructor, which lets me drop its 16-element list and its static_assert.

The bit positions change, but every mask is built and tested through the same enum, so results should not move. Tests should pin down three things. First, the amp optimizer still rounds `amp` on IRPlayImm and still descends into UnfixIR's `ir_sub`. Second, the DDR kinds still mark LoadDDRIR items as landing places alongside wait and delay. Third, more than 32 classes still throws.